The settings store is still named QtSettingsStore and lives under "platform/" next to program wiring such as headless_program and program_parts. Its name and location don't say what it is: a store backed by an INI file on disk. The store should carry a name and home that reflect that, sitting with the other device adapters like the serial port, so the code layout reads clearly. Every user, from fuzzers to benches to test fixtures, must keep compiling and behave exactly as before.

This fuzz target builds a store from a file path, reads every row of settings_table() into a map, tries write_setting for Setting::UpdatePeriod with "7", then opens a second store on the same file. It checks that there is no startup_notice and that the saved value round-trips. That depends only on the store's constructor, startup_notice, write_setting and get_setting-style reads, not on the Qt part of its name. The rename is to IniFileStore, under "devices/", alongside qt_serial_port, while headless_program and program_parts move to "program/". I'm renaming rather than adding an alias, so the old name can't linger and the include paths tell the truth.

Every place that includes the old header or names the type has to move together: the link fixture and its saved() helper, the receive bench, the save-timing bench, the soak reader, and this fuzzer. Anything I miss will fail to build, which makes the sweep easy to check. The behaviour shouldn't change at all, so the existing fuzz checks are the test. Reopening has to give the same values and no startup notice, under the new name.